The speech model manager tests are slower and more scattered than they need to be. They build a generated whisper model just to exercise installing from a file, and they download a two-megabyte fake model. Inspecting a file, installing it and refusing it live in separate tests. Successful and failed downloads are split apart, and interrupted, cancelled and abandoned downloads each have their own near-duplicate test. I want a smaller, quicker suite that checks the same behaviour in fewer, data-driven tests, so these tests don't drag on slow sanitizer machines.

Today the file has many overlapping slots. `inspectsModelFiles` checks `WhisperModels::inspect` against a table of headers. `installFromFile` writes a real generated tiny model through `writeGeneratedWhisperModel`, and `installFromFileRejects` repeats three of the same headers to check refusals. `downloadInstallsVerifiedModel` and `failedDownloadLeavesNothing` both drive a download to its end and check the part and final files. `interruptedDownloadResumes` and `resumesFromPartFile` end up checking that a part file becomes the starting point of the next request, and `stoppedDownloadKeepsItsPart` checks that a stopped download keeps its part. The fake model is padded to two megabytes.

The duplication itself doesn't need the generated model. `inspect` only reads the header, so a buffer from `modelHeader(51865)` is already a multilingual model as far as installation is concerned. That means I can fold inspection, installation and refusal into one `installFromFile` table. Each row gets its bytes, a source file name, the expected kind, and the name it should be installed under, with an empty name meaning refused. Distinct file names per row also remove the need to delete a shared candidate file first. The odd-name case moves into its own row: a quantized header in "my whisper model.dat" should land as ggml-custom.bin. Once that is done, the `GeneratedWhisperModel.h` include goes away. For refusals I assert the exact message, that no state change was emitted at all, that installation is still requested, and that the model folder stays empty. For installs I assert the installing-then-idle sequence, the installed path, identical bytes at the destination, an untouched source (copied, not moved), and that the folder holds exactly that one file.

Downloads become one `download` table with a checksum override, an HTTP status and an expected message. The checks that apply everywhere come first: the message, `installationRequested()` being true exactly when there is a message, whether the final file exists, no part file, and progress reset to zero. After that, failing rows return early. Success rows then check the state sequence, the content, rising progress and a single request without a range.

Shrinking the fake model to half a megabyte is the main speed gain. The risk is that the progress assertion needs more than five readings. So I set `m_server->pieceSize` to 16 KB in `download`, which should still give plenty of progress steps.

The resume tests merge into `resumesFromPartFile` with a part-origin column: interrupted, cancelled, destroyed, stray, or complete. Interrupted uses `dropAfter` and checks the interruption message. Cancelled and destroyed start a download, wait for some progress, and then either cancel (state idle, progress zero) or reset the manager and build a fresh one. Stray and complete write the part file directly. In every case I read the part back, require it to be non-empty with no final file, and require it to be a prefix of the content except in the stray case. I clear `m_server->ranges` before the next download, so the only request recorded is the resume with "bytes=N-", where N is the part size. That holds even when the server ignores the range and the download starts over. Then I require no message, the full content, and no part left.

The edge cases to watch are these. The destroyed manager must not delete its part on teardown, which the fresh manager then proves by resuming from it. The "absent" install row must produce the could-not-read message with the path. And a 404 must not be stored as the start of the model. The other test files are being slimmed in the same spirit, so nothing here needs to change elsewhere.